The progress window for long print runs lets Cancel act only between pages. On sheets with many labels, or on continuous stock where a page can hold a lot, a click on Cancel is ignored until the whole page is drawn. The window also reads "Printing page %1 of %2" and never says where the labels are going, so a run sent to the wrong printer or PDF is hard to spot before it finishes. Cancel should stop a run between two labels, and the window should name the printer queue or PDF file. Updating the window must not noticeably slow printing.

Today ProgressWindow holds a format string, what_, and fills it with two numbers. For drawn output that string is "Printing page %1 of %2", and the callback runs once per page from the output loops. For raw jobs the string is "Sending label %1 of %2 to " with the queue appended, and it is called once per label. Each call sets the dialog's maximum, value and text, then runs QCoreApplication::processEvents. So a raw job already checks Cancel for every label, but a drawn run only checks it once a page is done.

The real gap is underneath the window. RunRenderer::DrawPage draws a whole page with no hook, so the PDF, printer and PNG loops can only ask about stopping after it returns. I will give DrawPage an optional RunProgress that it calls after each label. The call passes the labels of the run done so far, counting earlier pages (FirstLabel minus FirstPrinted, plus those drawn on this page), and LabelsToPrint as the total. A false answer breaks the loop. The output code then has to count a page only when all of its labels were drawn. It should mark the run cancelled only when labels are still undrawn, so a Cancel on the last label does not count. That work belongs in the output functions and the renderer.

Once drawn output reports labels instead of pages, "page %1 of %2" no longer fits. A single format string with two numbers also cannot cover both jobs. So the window will take a function from (done, total) to the text line. The raw job keeps its counting line and names the queue through a proper %3 placeholder. While total is still 0 it shows "..." in place of the total. The drawn run gets a fixed line naming where the labels go: the queue name, or only the file name of the PDF path, decoded with QFile::decodeName. It reads "Printing 1 label to …" for a single label and "Printing %1 labels to %2" otherwise. The progress bar shows how far along the run is, so the line does not need to repeat the counts.

Calling processEvents after every label would cost more than drawing the label, so the update is throttled. A QElapsedTimer is started once the dialog is shown. The callback updates the dialog and pumps events only when done equals total or more than about 30 ms have passed, and it restarts the timer after each update. wasCanceled is still checked on every call. A click can only be noticed after an event pump, so a stop lags by at most one refresh interval, which is fine. The done == total case makes sure the finished state is always drawn. When no window is shown, Callback returns an empty function, so drawing pays nothing for it.

I will check that the raw path still behaves the same. It already reported per label, so it now only gains the throttle and the new wording.

Tests should cover three things. The cancel test in the window-print tests should check the label text, "Printing 80 labels to labels.pdf", rather than only that a window appeared. A renderer test should drive DrawPage with a range that starts part-way through a sheet. It should check that the counts continue from earlier pages and end at the run's total, for example 15 to 18 out of 18 on the second page. It should also check that answering false after the fifth label stops the page there: the fifth label of the range is drawn and the next one is not.